The command-line tool's source has drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, and if/else chains sit on single lines where the rest of the code gives each branch its own line. As a result, running the formatter over the file rewrites it, and real edits end up mixed with unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour, messages or output, so later reviews show only meaningful edits.

Today the file mixes several layouts. `warn` puts its whole `std::fputs` call on one line after the `if`, which is well past the column limit. `cmdSnap` and `cmdAutotime` have the same problem with their `analyseOrFail` declarations. `cmdAutotime` also has an over-long first `if`, and the `--force` message in `cmdPack` is too long as well. The opposite also happens. In `cmdConvert` the `sungPitches` check wraps a short `fail(why)` onto its own line even though the pair fits in the limit. The `ultraStarPitchNote` write is broken in an awkward way that the formatter would lay out differently. The option chain in `cmdPack` puts each `if`/`else if` and its assignment on one line, which the formatter's rules for short if statements with an else probably don't allow. The same drift shows up in neighbouring sources, in the container code and the render command. So this is a pass over the tool's code, not a one-off fix.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is in maintenance: the next person who formats before committing gets a large diff they didn't intend. Any automated format check would also flag this file.

I'll make the file match the formatter's output exactly, rather than tidy it by hand to a style that only looks close. Hand edits would likely differ in small ways, such as where a wrapped argument list breaks or whether a ternary chain's `?` and `:` line up. The churn would then come back the next time someone formats. So the layout follows the formatter even where it looks slightly odd. For example, a long call gets broken straight after the opening parenthesis, with its arguments on the next line. Another example is the `usage(` call in `cmdPack` whose argument drops to a new line.

The key constraint is that nothing changes semantically. The user-facing Russian messages, the `u'\r'` to `u'\n'` replacement in `warn`, and the option names all have to stay exactly as they are. So do the bounds passed to `intOption`: 0, -300 and 300 for `--delay`, and `kDefaultWindowMs`, 0 and 1000 for `--window`. The order of the `--minus`, `--plus`, `--delay` and `--window` list passed to `options` stays the same, as do the `--font` branch with its braces and the `saveFont` assignment. I have to be careful that splitting the if/else chain in `cmdPack` doesn't change how the `else if (opt == "--font") {` block attaches. It stays the last `else if` in the same chain. Comments such as the one above `warn` and the note about clamping at 0 in `cmdSnap` stay where they are.

Besides this file, the other command-line and container sources that have the same drift need the same treatment in the same pass. The point is that formatting the whole tree becomes a no-op. No headers, build files or interfaces need to change.

For verification, two things matter. Running the formatter in check mode over these files should report no changes. The existing command-line tests should still pass with identical stdout, stderr and exit codes, because every string and branch is preserved. A test that compares the `warn` output, or the stderr line from `ultraStarPitchNote`, byte for byte would catch any accidental change to the text.